When an end-to-end status test waits for the launched application to write its state file and the wait times out, the failure says nothing beyond "false". It could be that the launcher never started the application, or that the application started and ended before writing its state. We need the failure to tell these cases apart. It should say whether the launcher is still running or what exit code it ended with, and what the console shows at that moment.

Today `LaunchSleeper` and several tests in the status suite wait with `WaitUntil([&] { return StateWritten(state); })` wrapped in EXPECT_TRUE or ASSERT_TRUE. On a timeout that reports only that the lambda returned false. The launcher process and the console it writes to are both in hand, yet they are never consulted. So a failing run hides whether the launcher is hung, exited with an error, or printed a message explaining why. I want one helper taking the `ChildProcess` and the state path that returns a `testing::AssertionResult`. That fits EXPECT_TRUE and ASSERT_TRUE directly and carries a message, unlike a bare bool, and it avoids copying diagnostics into every call site.

On failure the helper checks `launcher.Running()`. If the launcher has ended, it reports the code from `Wait(0)`, in hex since Windows codes read better that way, and it resets to decimal afterwards. Then it walks every row up to `console_.Size().Y`. Each row has its trailing blanks trimmed, and only non-empty rows are printed, with their row number, so the message stays short. `value_or(0)` covers a wait that yields nothing. Each call site, including those that start the launcher through `ChildProcess::Start` under another name or path, switches to the helper with its own process. On success the behaviour is unchanged.